When Verify runs over all tables and one table cannot be opened, for example because its journal file is a link, the outcome is misleading. That table's entry can show the fields and record size of the table shown before it. Its result line says only "Verification unsuccessful." and the reason lands on a separate line. The run then ends on the last table's "Verification Successful.", so a skipped table is easy to miss. A table that was only partly checked is also reported as a success. Each entry should show only its own table's facts and say on its result line why it failed. The run should continue past it, and its end should say plainly which tables could not be verified.

Today VerifyOneDatabase catches a dbe::Error and sets the status to the bare unsuccessful text. It keeps the error text in a local reason and logs it as an extra line after the status. Level 2 maps to "Verification Successful. Verification could not be completed." In runOperation, an all-tables run simply loops. Whatever the last table set is what the MessageLB and the final log line show, so one refused table in the middle is hidden behind a later success. Separately, ShowTableFacts returns early when FillTableProps fails and leaves the labels from the previously shown table. The per-entry Fields line is probably built from those labels, which is how a failing table ends up wearing another table's facts.

I want the failing table's status to carry its reason on the same line. For level 2, that means the level-2 problem texts appended to "Verification unsuccessful."; for an exception, its message. Level 2 with no texts falls back to VerifyLevelText, which I change so level 2 no longer claims success. I could have runOperation inspect status strings to detect failure, but that is brittle. Instead I add a notVerified hook on RepairRun, a no-op by default, that TfrmMain overrides to collect names. runOperation clears the list at the start. After the loop over all tables, if the list is non-empty, it sets a closing status naming those tables, joined by commas through a new NotVerifiedText, and logs it. ShowTableFacts sets all five fact labels to "??" on failure, so the entry shows unknown rather than stale values.

This also changes the existing per-kind expectation for CITIES.DB. A table held exclusively by another program now reads as unsuccessful, with the reason, instead of as a success. That test's status check should print the actual text to make mismatches readable.

The new test plants a link at EVENT.DB-journal. It points at another user's file when the environment allows, otherwise the user's own. It runs Verify over all tables, answering yes to the prompt. Walking the log, EVENT.DB's entry must have "??" facts and a result line naming the link path with the owner hint. Every other entry must show its own facts from dbe::Maintenance::facts and succeed. EVENT.DB must not be the last entry verified. The closing status must appear both in MessageLB and as the last log line. The file behind the link must be unchanged.